Bridge code reaches the core through the long chain `platformFFI().ffiBind` at every call site, in the general helpers and in the session bridge classes alike. This repeats one detail of how the binding is stored in many places. Call sites should go through a single short accessor, so the code reads more easily and the binding can later move in one place.

Today these helpers, among them `mainLoadRecentPeersSync`, `mainGetLocalBoolOptionSync`, `version_cmp`, `start_service` and `getHttpHeaders`, each reach into `platformFFI().ffiBind` directly. The session dialog core and session core port classes do the same. The behaviour is fine. The problem is that every caller knows the binding is a member named `ffiBind` of the platform FFI object. A single accessor returning a reference to the binding removes that knowledge from the call sites and keeps all of them the same. I plan to declare it in a shared bridge helpers header so the session files can include it too.

It has to return a reference and not a copy, because `version_cmp` binds `auto&` to it and the session calls hand back tasks and streams that are tied to the binding. Each rewrite is mechanical: same method, same arguments, same handling of the result. That includes the `(void)` discard in `start_service`, where nothing waits for the answer, and the detached calls in the dialog core. Every file that uses the accessor needs the new include, and I still need to check whether `platform_ffi.h` is used for anything else before dropping it anywhere. No behaviour should change, so the existing tests should pass unchanged. A check that the accessor returns the same object as `platformFFI().ffiBind` would pin that down.